The toolbar and menu icons in the main window do not follow the colour palette. If the application palette changes while the program is running, for example when the user switches to a dark theme, the Save icon and the others keep the colours they had for the old palette. On a dark window they can be hard to see. The icons should be redrawn for whatever palette is current, including when it changes back.

`CMainFrame` builds its actions, `Action(cmd::kFileSave)` among them, with icons that are probably rendered once, at construction, from the palette in force at that moment. Nothing appears to redraw them later, so a runtime palette change leaves stale pixmaps behind. The fix is to have the frame respond to the palette-change notification it receives and re-render every tool icon from the new palette, using the same rendering helper (`ToolPixmap` with an `EToolIcon` and a size) that produced the first set. Drawing fixed variants ahead of time would not work, because a palette can hold any colours, so no set made up front could match them. Whatever source of truth I choose, it has to match what `ToolPixmap` produces for that palette, or the icons will drift from the intended artwork.

The test needs to pin this down exactly. First it checks that the Save action's 16-pixel pixmap equals `ToolPixmap` rendered with the light palette. Next it builds a dark `QPalette` from a dark window colour and white text and sets it on the application. Qt hands the new palette to windows through posted events, so the test has to call `sendPostedEvents` before it reads the icon. That icon must equal the dark rendering and must also differ from the light one, otherwise the check proves nothing. Finally the test restores the light palette, flushes events again, and confirms the icon reverts. The restore step also keeps the global palette from leaking into later tests.